When the drawing canvas is enlarged beyond what memory can hold, growing the picture fails without a proper report. The error window should report "Out of memory", and the existing drawing should stay exactly as it was, so no work is lost.

Today DrawingCanvas::growTo builds a larger QImage in RGB32 and fills it white before copying the old picture in. When the allocation fails, Qt probably hands back a null image instead of throwing, so the code carries on with an empty image. The error trap already maps std::bad_alloc to OutOfMemory, but nothing raises it here. I want grow to throw bad_alloc when the new image is null, before any member image is replaced, so the old picture stays in place. Once the error trap is reached, the error window has to be built in a system with no free memory. So I will keep a reserve allocation that is released just before the window is shown and taken back once the user has decided. If even that fails, the error goes to stderr as one line.

The test draws a dot and then resizes the canvas to 2^20 pixels on each side. It clicks to trigger growth, then expects the first shown error to read "7 (Out of memory)". After shrinking the canvas back, it checks that the pen pixel at (12,12) survived.